On older releases, the wizard copies the board load file (load.inf) into D:\Orvane\Data for the backup. If the user cancels the wizard while the backup is still running, that copy is cleaned up too early, so the ongoing backup can miss it. The copy should stay until the backup is done, and the log should say why it was kept.

Whether the backup is running lives only in the view: `SetPoll` just turns the `TimerSysBU` timer on or off. The close path cleans up the load.inf copy in D:\Orvane\Data, probably logging "Load.inf file needs to be deleted from D:\Orvane\Data\", and has no state to check. Asking the view's timer during close is fragile because the view is being torn down. So I make `SetPoll` take the `Wizard` and record `backupRunning` in the wizard state alongside the timer. Every caller moves over: `StartBackup`, `StartBackupOnDevice`, the retension hand-off (off, then on again), `EndSystemBackup`, and the exception path in `PollBackupStatus`. The close cleanup still needs a look. It should skip the delete while `backupRunning` is set and log "Load.inf file is kept in D:\Orvane\Data\ while the backup is still running." After a normal end, the flag is false and deletion happens as before.

The step test starts a release 03 backup with a running poll result and presses cancel. It should pin down that the view closed, the file still exists, the keep message is logged and the delete message is not. An end-to-end test should check that the archive holds exactly one copy of drives/D/Orvane/Data/load.inf.